Environment variables that Mesa and OpenAL read are written lazily today: the GL one when the display bring-up starts, the audio one when the device opens. By then other threads may already be running, and a library may be reading the environment at the same moment. These variables should be set once, in main, before any thread starts. Any value the host has already set must still win.

Right now a file-local prepareEnvironment() in the GL platform file sets MESA_GLES_VERSION_OVERRIDE to "2.0" without overwriting an existing value. Both startGLBringUp() and the late bring-up path in displayState() call it. startGLBringUp() calls it on the caller's thread just before it spawns the worker. In the same way, AudioOutput::openDevice() sets ALSOFT_DRIVERS to "null" on first open, and main sets the desktop audio drivers only inside the window branch. Calling setenv while other threads may call getenv is the hazard. A program-level call made before threads exist removes it.

I am moving the GL helper out of the anonymous namespace as prepareGLEnvironment(), declared in the header, and giving the audio side a matching static prepareEnvironment(). main calls both, after the optional pulse/alsa setting, so the host or window choice takes precedence through the non-overwriting flag. I keep the existing calls inside the bring-up and openDevice. Because they never overwrite, they change nothing once main has run, and they still cover programs that skip the early call. A test should check that a preset value survives and that the override is present before the display comes up.